The two keyboard tests for the editor, one for Fit to Limits and one for Close the Loop, are near copies of each other. Each writes an arm profile into the configuration folder, loads it back, saves a motion file, launches the real editor, presses a shortcut, waits for the title to show the file is modified, saves with Ctrl+S, compares the saved file, and quits. Any fix to this sequence has to be made twice, and adding a third shortcut test would mean a third copy. Please make the shared steps common without weakening what either test checks.

Right now fitsToTheProfileFromTheKeyboard and closesTheLoopFromTheKeyboard each build the path m_dir.path() plus "/config/kestrel", create it, write arm.ini through arm::profilePath, and load it with arm::load. After that each runs the same editor sequence. It starts the process, waits up to 20000 ms for the clean title "name — Kestrel Edit" and up to 10000 ms for focus, then sends a key. It waits for the starred title, sends ctrl+s and waits for the clean title again. It compares readAll(file) with movementText of the expected steps, then sends ctrl+q and checks for exit code 0. The only differences are the file name, the shortcut, the failure text and the expected steps.

I'll split this into two private helpers. The first, writeProfile, takes the ini text and returns a std::optional<arm::Profile>. It is empty when the folder or file can't be written or when the load is not ok. I return an optional instead of putting QVERIFY inside because QVERIFY in a helper only returns from the helper. The caller would then go on with no profile. With the optional, each test checks it with QVERIFY(profile) and stops at once. The downside is that I lose the message from profile.error that QVERIFY2 used to print. The ini texts here are fixed, so a load failure would point at the parser anyway. I accept that loss.

The second helper, keyThenSave, takes the name, the original steps, the key and the expected steps, and runs the whole editor round trip. It does use QVERIFY inside, which is fine only because it is the last call in both tests. A failure inside it returns, and the test has nothing left to do after that. I'll note in a comment what the helper expects: the key must change the motion, and Ctrl+S must then save exactly the expected steps. Both titles are built from the name, so "limits.kmv" and "loop.kmv" give the same strings as before. The failure text changes from fixed wording like "Close the Loop did not change the motion" to the key followed by " did not change the motion". The qPrintable temporary lives for the full expression inside QVERIFY2, so that is fine.

One change in order follows from this. In the fit test, the expected result from edits::fittedToLimits and the check that it no longer breaches are now worked out before the editor starts, because the expected steps have to be passed in. That is actually better. If the fitted records still breached, the test would fail without spending time on a GUI run. In the loop test, planning the way back and appending moves::steps(*back.path) already happened before the editor part. It only needs the profile dereferenced instead of read through profile.profile.

Other details stay the same as far as I can tell. The first checkMotion in the fit test still requires that the original breaches. The home pose still comes from timing::passStartPose with default settings. The motion file is still written into m_dir. The config directory is the same one the editor is probably pointed at through start(). I should confirm that start() still passes that folder, since nothing in these tests changes it. The dry-run frame parsing in other tests is being pulled into a shared helper in a similar way. That work is separate.

Both tests should keep pinning down exactly what they did before. The shortcut has to mark the document modified, Ctrl+S has to clear the mark, the file on disk has to be byte for byte the expected movementText, and the editor has to quit cleanly. In the fit test, the original must breach and the fitted result must not.